Pressing Stop during a shred does not take effect until the file under way is finished: every pass, the renames, the size change and the deletion. On a large file with several passes that can take a long time, and the status line just says it is finishing. Stop should end the file's passes once the write in progress completes. The file should stay under its own name, neither cut nor removed, with its row still in the list and ticked. The log should say how many whole passes were done, so the user knows how far it got.

Today the stop flag is only checked between entries. The run's tests show this: the old long-file test sets stop while big.bin is being shredded and still expects big.bin gone and logged as done, and the window reports "Stopping: finishing …". So inside the file shredder a stop is never seen. The cause is that the pass loop and the gathering writes within each pass have no way to hear about the stop.

I want the file shredder itself to take the stop, through a pointer in ShredFileOptions, and check it before each write. Cancelling the whole entry from outside would not work, because only the shredder knows where a safe point between writes is. Once the stop is seen, the shredder should not begin another write and should skip name shredding, size change and deletion, since those steps belong to a finished shred. It then returns false, and LastShred() reports interrupted, the number of whole passes completed, and the path the file still has, which is its original one. The run can turn that into a log line like "interrupted after pass 1 of 2" and keep the row ticked. The dialog also has to hold "Stopping..." against later status updates and keep Stop disabled until the end.

There are edge cases. A stop already set before the first write must leave the file byte for byte untouched, with zero passes done and interrupted set. A stop in the middle of pass one must report zero passes, not one. A stop in pass two must report one. Clearing the flag must let the same options run to the end and delete the file.

The new test uses a 12 MiB file so each pass takes several writes. It sets stop from the progress callback while the first pass is under way, and again while the second is. It checks that no progress arrives after the stop and that the size is unchanged. The head of the file must differ from the old data. The tail must still be old data after a stop in pass 0, and must differ after a stop in pass 1. A second file, "g", is shredded with stop still set to cover the case where nothing has started. Then the flag is cleared to check the normal run still completes.